The gateway benchmark only measures plain TCP between dqirotcp and dtcpqiro. The gateways can also talk over TLS, but we have no number for what TLS costs. We don't know how much it adds to a round trip once a session is up, and we don't know what setting up a new TLS connection costs compared with a plain one. I'd like the same benchmark run to report both, side by side with the plain figures. The round-trip overhead should be shown against a goal of 1.3 or less at 40 bytes. That way, regressions in the TLS path show up the same way the plain path's do.

Today the benchmark starts one pair of gateways. dtcpqiro listens on a free loopback port, and dqirotcp registers as sid 100 and forwards to sid 200, an echo service on another thread of the process. `waitForRegistration` polls sid 100 until the call returns WrongType, which shows dqirotcp is up. The report then gives the medians of round trips at 40 B and 64 KiB for raw TCP, raw Unix stream, the gateway chain, and a direct bus call. It follows with throughput and held-connection figures, all on the plain port. Nothing uses TLS, so we have no way to tell what it costs.

I will keep the plain chain exactly as it is and add a second pair next to it. This second dtcpqiro gets its own free port and the server certificate options from the test certificate support. The second dqirotcp registers as sid 101, uses the client certificate, and targets "localhost" so the server name can be checked. Starting both pairs from one process means the TLS and plain medians come from the same run and the same machine state. That is what makes the ratio meaningful. I could make a separate binary or a mode switch instead, but then the comparison would span two runs. `waitForRegistration` takes the sid as a parameter so it can wait for both gateways. `roundTrips` already takes a sid, so the TLS column comes almost for free. I will print it next to the plain chain, followed by the TLS-over-plain ratio.

Connection set-up needs its own measurement, because round trips reuse a single session and hide the handshake. For each sample I time the whole sequence. That is a fresh connect, the first 40-byte echo, and for TLS the handshake in between. The handshake uses the project's own `TlsStream` with a client context holding the client certificate, so certificates are checked both ways, the same as between the gateways. I alternate plain and TLS samples within one loop so drift hits both evenly, and report medians. The server gets `--max-per-peer 2000` so that hundreds of quick connections from one address are not refused partway through. Any failed set-up throws rather than silently skewing the median. I close the stream after each call so the server sees a clean shutdown.

For the TLS path, the check on the first call is strict. The frame write has to return the header plus body, 64 bytes. The header and the 40 echoed bytes have to read back fully, and the echoed bytes have to match. If the echo ever went wrong, it would show up as an error and not as a fast time.

On the client side, `TcpForwardService::receiveReply` with TLS goes straight into `readAll`, and the reply is usually not there yet. I will have it wait with a poll for POLLIN first, unless the TLS layer already holds pending data. This avoids a read that finds nothing, which is the kind of overhead this benchmark is meant to expose. If the wait times out it returns 0, as a short read would.

The benchmark itself is the test. It has to start both pairs, see both sids register within the 20-second deadline, and complete every set-up. The numbers to watch are the TLS-over-plain ratio at 40 B against the 1.3 goal, and the gap in set-up time between plain and TLS 1.3 with mutual certificate checks.